The monkey checker misses two interface faults. If a mode-change question is answered No after a right-click help or a middle click has already released the mode's own button, the clicked command's button stays looking pressed even though the mode is unchanged. The checker also never notices an hourglass cursor that is still showing after an event has finished. Both leave the editor looking busy or in the wrong command. The checker should flag both, and the editor should pass.

`broken` checks many per-event invariants but none covers which command button looks pressed or which cursor is showing. In `run`, `w->ui.forget()` is called right after `dispatch` and before `broken`. It probably clears the recorded UI state, including `w.ui.cursors`, so the checker has nothing to inspect. I'll move that call to after `broken` and keep the trace and failure return where they are.

I'll add two invariants. When not in `fullView`, each mode-owning Funkce button (2→4, 3→5, 4→6, 10→9, 11→10, 13→12, 14→13) may have `BorderStyle == 1` only while its mode is active. The exception is when the held mouse targets Funkce, because the button looks pressed during the press, before the mode changes. Pairing buttons with modes is stricter than asking whether any button looks pressed, and it pins down the exact failure. The second invariant fails with "the hourglass stays" if the last cursor recorded for the event is `Cursor::Hourglass`. The exception is when the mouse holds Sipka or SSipka, since a coarse turn keeps the hourglass while its arrow is held.

The first invariant catches a real fault in `askModeChange`. On a No answer it reset `ClickedButton` only when `PressedMode > 1`. After a right or middle click had already released the mode button, the clicked button stayed pressed. The fix there resets `ClickedButton` whenever DontAsk is 0 and the mode is a result mode, and restores `PressedMode` only if it is above 1. Tests should replay two sequences: right-click help on the stamp button in mode 4 and then scale answered No, and a middle click on rotation in mode 5 and then deformation answered No. Neither should fail.